The clock and reset names now live with the rest of the command-line settings, behind one options object, and are no longer free globals. The symbols test that checks the clock and reset inputs still uses the old globals, so it no longer builds. It should check the same behaviour through the options.

The clock_and_reset_inputs test checks that make_clock_reset puts the reset first in local_symbols, links the clock after it, and names both after the configured reset_name and clock_name. It compares against the bare globals reset_name and clock_name. Those globals have moved: make_clock_reset now reads opts().reset_name and opts().clock_name, and other tests write and read settings through edit_options(). The bare names probably no longer exist, so this file fails to compile.

I'll compare against edit_options().reset_name and edit_options().clock_name, as the grammar-actions tests do. That keeps the assertion tied to whatever value the fixture set rather than a hardcoded literal. Reading through opts() would also work, but using edit_options() matches the neighbouring tests. The rest of the test stays as it is: the ordering, the next link, and the SYM_INPUT class and width 1 on both entries. The fixture in this file may also set these names or other settings through the old globals, and that still needs a look.